HTTP downloads currently accept a TLS server without checking it against the keys the user has chosen to trust for that server. FTP downloads need the same check. A server whose key doesn't match should be refused, and the job should record which server was untrusted, so downloads only reach the servers the user has vouched for.

Today HttpTransferThread builds a CHttpTransfer from the job alone. Each CHttpFetch then configures its handle from only the address and the URL, so nothing ties a TLS peer to a known key. To enforce trust, the worker needs the set of trusted keys. I'll pass a TrustedKeys reference into HttpTransferThread and store it in CHttpTransfer as a const reference member. It is handed to every CHttpFetch, which uses it when configuring the handle. After Perform, the fetch checks for an untrusted failure and records it on the job.

Holding a reference rather than a copy means the keys must outlive the worker thread. RunHttpTransfer's lambda captures trusted by reference, so whoever calls it probably needs a look to confirm the keys stay alive until the job finishes. FTP gets the same plumbing. A test should make sure a server presenting a key that isn't in the trusted set fails with the untrusted message and that SetUntrusted records it, while a plain download still finishes normally.